Now that the certificate logic no longer lives in the GUI layer, the program's entry point still points at the old header locations and never connects the operator-facing questions and messages to real Qt dialogs. Startup warnings, such as a missing database folder, must appear as proper dialogs again.

The program is being reorganised. The prompt interface moves from ui/Prompt.h to certificate/Prompt.h. The startup, icon and window-registration code moves under gui/main, and RegisterProgramWindows is now declared in WindowFactories.h. The entry point still includes app/AppIcons.h, app/ProgramWindows.h and app/Startup.h, so I have to point those includes at the new locations. Once the prompt sits in a non-GUI layer, something has to supply a Qt implementation. The new Startup calls Prompt::Current().Message in PrepareProgramFolder, and PathsDialog does the same when CERTI.INI cannot be read. Unless a Qt prompt is installed, those calls probably reach a default that shows nothing to the user.

I install a QtPrompt from gui/widgets in main. I do it right after QApplication exists and before StartupOptions and Startup run, because the folder check is one of the first things Startup::Run does. The prompt is a local in main, so it outlives the event loop and Prompt::Current() never refers to a destroyed object while dialogs are still open. Installing it inside Startup would tie the GUI choice to that class. The standalone tools that now include certificate/Prompt.h can keep their own prompts. A check worth making is that the folder warning at start goes through the installed prompt. I should also look at whether other entry points need the same setup.